A map record stores one row span for every image row, sized from whatever height the image header claims. A corrupt or hostile header can therefore make one catalogue entry allocate a huge amount of memory. A map's memory cost should depend only on its border, not on the claimed image height.

Right now SourceFromRecord copies record.rowSpans into source.rowSpans, one entry per image row. BuildRowSpans filled that vector for every row up to record.height, so memory grows with the header's height and not with anything the map really contains. The better fix is to drop the stored vector and work out a row's spans from the border when asked. I prefer that to capping the height, because any cap is arbitrary and would still refuse or truncate genuine tall maps. Map_record loses rowSpans, and the per-row logic moves into RowSpansOfRow, which keeps the winding fallback for rows that do not cross the border exactly twice. RowSpans(record, y) returns an empty span for y < 0 or y >= height.

In this file, source.rowSpans becomes a callable that captures the record pointer, just as toPixel already does. That means the record has to outlive the source, as toPixel's capture already requires. Every other reader of rowSpans, probably the creation thread and the view, needs a look so it uses the callable or RowSpans. A test should check that per-row results match ComputeRowSpans. It should also check that a header claiming an enormous height does not blow up memory, perhaps with a memory probe.